When a child window of the main frame closes and no other child is left, the keyboard focus is lost. It should come back somewhere useful, the way the original program behaved. The natural place is the first toolbar button, "Insert", so the user can go on working from the keyboard without reaching for the mouse. The toolbar buttons must also be able to hold that focus and respond to keys from it.

Today creaToolbar builds each toolbar entry as a plain QToolButton from the Pulsanti table, whose rows are described by a local struct called PulsanteToolbar. When the last child closes, nothing says where the focus should go, so it goes wherever Qt puts it. The frame side now gets a setter, setFuocoSenzaFigli, that names the control to fall back to. I'll call it with the "Insert" button inside the loop, right after the button is added to the toolbar. The buttons themselves become a PulsanteToolbar widget from platform/finestre. I expect that class to let a toolbar button take focus and act on keys, which a bare QToolButton in a toolbar probably doesn't do well, but its exact behaviour still needs a look. Because that class name collides with the local table struct, I'll rename the struct to VoceToolbar. The fields and rows stay as they are.

I'm picking the button inside the loop by its key, not by its index, so reordering the table won't quietly move the focus target. The drop-down buttons go through the same class and keep their MenuButtonPopup mode. A test should open a child, close it, and check that QApplication::focusWidget() is the "Insert" button. It should also check that with another child still open, the focus goes to that child instead of the toolbar.